The command that lists a plugin's programs always reports them from the plugin's default state after opening. Users need to load a saved chunk or preset first, so the listed program names match that saved state. Please accept the same chunk and preset options here as elsewhere.

Today runPrograms accepts only kLogOption. It parses exactly one positional, the plugin path, opens the plugin with effOpen, and then asks effGetProgramNameIndexed for each index up to kMaxPrograms. It stops once the answer's result is 0. So what it prints is whatever bank the plugin builds by itself. Many plugins replace their program names when a bank chunk is loaded, which means the list can differ from what the user actually has saved.

I plan to add kChunkOption and kPresetOption to the known options and build a ChunkRequest from the parsed line before the plugin is created. That way bad options fail before any plugin is loaded. I apply the request right after effOpen and before the enumeration loop, because names read before the load would be stale. I reuse the shared helpers from chunk_options.h rather than parse the flags in this function, so the behaviour matches the other commands. Whether applyChunkRequest does nothing when neither option is given still needs a look. Tests should check that a bank chunk changes the reported names and that running with no options gives the same output as before.